The source files follow no single layout. Some long signatures and conditions wrap at a narrow width while others run wider. Trailing comments are padded with varying runs of spaces. Constructor initializer lists and empty bodies are laid out differently from file to file. We want every file to follow one consistent, tool-enforced style, so that diffs show real changes instead of whitespace noise and reviewers stop debating layout.

In the font subsetting file, the code is already correct, and only its layout is out of step with the rest. The declaration of addComponents breaks its parameter list after glyphCount. The return expression in hasTrueTypeOutlines is split across two lines. The two qToBigEndian writes into the head table, at offsets 8 and 50, carry trailing comments padded with several spaces. None of these choices is principled. They only reflect a narrower line limit and hand alignment. The wider limit allows hasTrueTypeOutlines to fit on one line. It also changes where addComponents wraps, so its break moves to after the used parameter. Trailing comments get a single space before them. Nothing about behaviour changes: the same tables are read, and the same bytes are written at the same offsets.

I would rather apply the formatter's result mechanically across the project than hand-edit the few spots I notice. Hand edits would drift again. The same pass probably touches the other sources as well: leading-comma initializer lists, empty bodies collapsed to {}, aligned member comments, and a comment on the closing brace of a namespace. No new tests are needed. The existing tests should pass unchanged, because this is purely a whitespace and layout change, and the build output should be identical.